Filling the frame table is slower than it should be. Each of the 24 decoded frames goes into a freshly allocated buffer, and the first writes into that new memory cost roughly as much as the JPEG decoding itself. The first frame is needed on its own and immediately, but the rest are requested as a run, and that run should not pay the fresh-memory cost in the decoder's path. Decoded pixels must stay exactly what a standalone decode gives. Pictures handed out must remain valid after the table itself is destroyed.

Today `FrameTable::Frame` calls `DecodeJpeg` for a frame it has not seen yet. That reads the header, rejects sizes outside 1..16384, allocates a fresh buffer with `make_unique_for_overwrite`, and decodes into it as BGRX. Only after the full decode does `Frame` check for 1024 x 768. Each frame therefore lands in new memory, and the decoder is the first thing to touch those pages. It takes the page faults one at a time while it writes, and that faulting costs about as much as the decode.

I want the page population moved off the decoder's path. My plan is to reserve one anonymous `mmap` block for all `kFrameCount` frames, laid out in frame order, and let a helper thread ask the kernel to back a frame's pages with `madvise(MADV_POPULATE_WRITE)` ahead of the decoder. The obvious alternative is to pre-touch with a memset from another thread, but that would be a data race with the decoder's writes. `MADV_POPULATE_WRITE` leaves the contents unchanged, so it can overlap a decode into the same pages. Populating the whole block in the constructor would also work, but it would delay the first frame, which is wanted alone and at once. So the helper starts only when a frame is requested after at least one is already decoded. It begins at the requested frame and wraps around through all of them, which follows the order the run is likely to ask for. It runs as a `std::jthread` member that checks its stop token between frames.

There are edge cases to handle. Where the kernel does not support that advice, `madvise` fails, `Prepare` returns false, and the helper simply stops, so the decoder falls back to faulting on demand. Because every frame now has a fixed slot of exactly 1024 x 768 x 4 bytes, the size check must come before decoding, never after. Otherwise a larger JPEG would write past its slot. I will split `DecodeJpeg` into header reading and decoding-into-a-buffer helpers so `Frame` can check in between. The error text changes shape slightly: the "is W x H, not 1024 x 768" part now sits inside the "frame f does not decode:" message. If a decode fails partway, the slot stays empty and a retry overwrites the same memory, which is fine.

Ownership needs care. `DecodedPicture` switches from a `unique_ptr` to a `shared_ptr<const std::uint8_t[]>`. Each frame's picture uses the aliasing constructor on the `shared_ptr<Memory>`, so the block outlives the table for as long as any picture is held. `DecodeJpeg` keeps working by allocating with `make_shared_for_overwrite`. The helper thread holds a raw `Memory*`. That is fine because `preparing_` is declared after `memory_`, so it is stopped and joined before the table's reference to the block goes away. The header gains `<thread>`, a forward-declared `Memory` class, and the two new members.

Other users of the `DecodedPicture` constructor that pass a `unique_ptr` probably still compile, since that converts to a `shared_ptr`. I still need to check them.

Tests should pin down two things. First, every frame from the table must match a standalone `DecodeJpeg` of the same file byte for byte, while the helper was populating other frames during the run. Second, pictures taken from a table, including the first and last frames, must still read correct pixels after the table goes out of scope.